When an in-place encrypt or decrypt stops partway, a file can be left half-transformed, and the CLI gives no way to finish it or even to see which files are waiting. Users need a `recover` action that lists pending in-place transforms (`--list`) and completes them with the key.

Today Main handles help and then goes straight into the normal encrypt/decrypt path. That path reads the key from stdin when --key-stdin is set and builds a KeyEntry. The option parser now accepts "recover" as the action and sets options.recover. So Main needs an early branch that hands control to RunRecover. That branch has to come before the key entry is built and before any of the in-place or --to logic, which recover does not take. RunRecover reads and assembles the key itself from options.key. For that reason I read the stdin key line inside the recover branch, with the same "no key on standard input" refusal, and I do not duplicate the assembly here.

One edge case: "recover --list" takes no key. The parser already rejects --key-stdin with --list, so the stdin read is skipped there. A test should check that recover with --key-stdin and empty input is refused. It should also check that --list exits without prompting for a key, and that encrypt/decrypt still run along their old path.